When saving the patched ROM fails partway, the user should learn which step went wrong, in their own language, and be told plainly that their file was not touched. A German user should see a German message that names the file, names the failing step ("Schreiben"), and ends by saying the file is unchanged. The English form should name the same step ("write"). The ROM on disk must stay exactly as it was. This matters because a vague or English-only message after a failed save leaves people unsure whether their ROM is damaged.

RomChange::Begin takes the lock, and Commit already checks the file and the lock, so stale or changed files are covered. What is not pinned down is a plain I/O failure during the write itself. The error kind alone is not enough. The user-facing message has to say which step broke, in the user's language, and reassure them that the file is intact. The English text is kept alongside it, probably for logs.

To force a real write failure without mocking the filesystem, I lower the soft RLIMIT_FSIZE to 0x10000 around Commit. I assume the synthetic standard ROM is larger than that, which probably holds. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first. The write then fails with an error instead. I restore both the limit and the old signal handler right after Commit and before any assertion, so a failing expectation cannot leave the limit in place for later tests or for gtest's own output. The setrlimit calls need the sys/resource.h include, and the signal calls need csignal.

The test should expect K::WriteFailed. The German message should start with "Die Datei \"<path>\" konnte nicht geschrieben werden (Schreiben, " and end with "). Sie ist unverändert." The English text should contain "(write, ". Between the step name and the closing parenthesis there is probably the system's error description, which varies by platform, so I check only the prefix and suffix. Finally, expectFile({}, "write failed") should confirm the ROM is unchanged, and probably that no leftover temporary file remains. Whether the fixture selects German, and how the step name reaches the message, still needs a look in the commit code.